Several sources, including the placement-problems toast handler in the mission control controller, tests and the launcher catalog, no longer match the project's formatting rules: lines run too long and an include sits out of order. Bring them into line without changing any behaviour, so formatter checks and reviews stay clean.

In the MissionControlController constructor, the lambda connected to placementProblemsFound builds the "more" suffix with a ternary on problems.size() > 1 that sits on one long continuation line. It works: it appends the count of remaining problems and shows a toast with the first one for fileProblemToastDuration. The only problem is layout. The same issue appears elsewhere: long test data rows, an any_of lambda in LauncherCatalog, and "Log.h" placed after the Platform includes.

I only rewrap. I break the ternary so the condition, the true branch and the false branch each get their own line, and I keep the string, arithmetic and toast call exactly as they are. Hand-tuning a different layout would probably be undone by the next formatter run, so I follow what the formatter produces. Since no logic changes, no new test is needed. The existing tests for the toast and the placement problems should pass unchanged, and a formatter check over these files should report nothing.